When a parent in the parent centre adds a child, or renames one, under a name another child already has, the journal refuses it. The window then only says "没能添加“…”。" or "没能改名。", which leaves the parent guessing what went wrong. When the name is already taken, the window should say so plainly, so the parent knows to pick another name.

Today addChild and renameChild in ParentCentreWindow hand the trimmed name to journal_.addChild or journal_.renameChild. If the call fails (an id of zero or less, or false), they show one generic failure message. The journal now probably refuses duplicate names, judged with surrounding whitespace ignored, as the new journal test suggests. That puts a clash among the likely failures, and the window cannot tell it apart from any other. Rather than change the journal's return type, I check the existing children in the window before calling it. A name counts as taken if some child's name, simplified, equals the entered name simplified. On rename the child being renamed is skipped, so giving it back its own name is not counted as a clash.

Simplified also folds spaces inside the name. So "小 明" stays apart from "小明" here, just as the journal test expects it to be accepted. In that case the pre-check does not say "taken", and the journal accepts. That does no harm, because the flag is only read when the journal call has already failed. Any other failure still gets the old message. A test should cover adding and renaming to an existing name padded with spaces, and renaming a child to its own name.